Looking at a ROM's cartridge header when the ROM sits inside a ZIP or 7z archive is slower than it needs to be. The header check reads only the first few bytes, yet today the whole member is unpacked, up to the full ROM size limit, before anything can be shown. For large ROMs this is a noticeable wait for a header. The header look should unpack only as far as the header needs when the archive states the member's length, and report that stated length as the ROM's size. Add ROM and compilation must still unpack and verify the whole member.

Today `readHeaderBytes` handles an archive path through `openRomSource`, which calls `readArchiveRom` with a limit of `kMaxRomBlocks * kBlockSize`. Inside the visitor, `unpack` loops on `archive_read_data` into a `kFeedBytes` buffer of ours. It copies into `unpacked.bytes` until EOF or one byte past the limit. The whole member is therefore decompressed even though the header check only reads up to `header::kEnd`. The size reported to the caller is `member.bytes.size()`, so the size is only known because everything was unpacked.

I want `readArchiveRom` to take a `start` that defaults to `size_t(-1)`. When `start < limit` and the entry states its size, I unpack only to `start`. The default keeps every existing caller on the full path, because `start < limit` is false. I'm adding `openRomStart` for the header code and making `openRomSource` forward to it with the same maximum. That keeps the one implementation shared. The length has to come from somewhere other than the bytes, so `UnpackedMember` gets an optional `statedBytes` filled from `archive_entry_size`. `openRomStart` reports that instead of `bytes.size()`. To read the entry I pass the `archive_entry*` through `walkMembers` to the visitor, and `archiveMembers` has to adopt the new signature too. The gate is `archive_entry_size_is_set` and not the archive kind. A gzip stream normally states no length, so it probably still unpacks fully, which lets the stated size be trusted only where the format supplies it. The cost is that in start-only mode the member's checksum is never reached. The header doc comment should say so plainly: the stated length is trusted and no checksum is checked.

Stopping early interacts with two existing signals. `unpack` reads one byte past its limit and sets `pastLimit`. In start-only mode that would falsely flag an oversized ROM, so I clear it and rely on `statedBytes`. The gzip trailer check compares the unpacked bytes against the trailer, and it would be wrong on a partial read. I skip it whenever `statedBytes` is set, even though gzip likely never takes that path. If the member is shorter than `start`, `unpack` simply hits EOF, and the bytes are the whole member with the stated size beside them.

While touching `unpack` I am moving it to `archive_read_data_block`. That hands me the library's own blocks without copying through a buffer of ours first. It also means offsets matter: a sparse member can hand out a block whose offset lies past what I hold. I zero-fill up to that offset, clamped to `limit + 1` so a large hole cannot grow the vector past the cap, and a negative offset is treated as zero. Any status below `ARCHIVE_OK` keeps the same "damaged or fails its checksum" message. When the entry states a positive size, I reserve the smaller of that and `limit + 1`, so the full path stops reallocating repeatedly.

One thing still needs a look. After a start-only read, `dataRead` is true, so `walkMembers` does not do its 7z skip step. The next header read has to discard the rest of the member, and I should confirm that a partially read 7z member still lets the walk finish and list later members correctly.

Tests should cover several cases. A header look at a large ZIP or 7z member should return correct header bytes, report the stated size, and leave `pastLimit` false. The same member through `openRomSource` should still unpack fully, still get flagged past the limit when too big, and still reject a bad checksum. A gzip ROM should keep its trailer verification. A sparse tar member should come back with zeros in its holes. The member list should be complete after a start-only read of an earlier member.